The main window talks to the Station directly, so operator commands and state updates have no single path. Operator commands should go through one command entry point that runs each verb and then publishes a fresh snapshot of the station's state. The window should get commands and state that way, both in the real app and in the UI test driver.

Right now RunWindow builds MainWindow with only the Station and the close callback, so the window reaches into the station for everything. I want a StationCore that owns command execution: it looks up the verb with FindOperatorVerb, runs RunVerb, and emits Published with a StationState snapshot after each command. It also forwards the station's Problem signal. A StationClient in front of it is what the window holds. For now MainWindow still keeps its Station reference, because its Options and close handling use it. So this step only adds the client alongside the station and does not replace it.

In RunWindow I create core and client on the stack before the window. They outlive the window there, so the onClose lambda and the stationClosed flag are untouched. The test driver's OpenStudio has to change too. It returns only the window, so I allocate core and client on the heap and parent them to the window so they are freed with it. In the test the core runs on the window's thread, so each command finishes before Send returns. A test should pin down that a known verb runs and publishes a snapshot. It should also check that an unknown verb returns the "unknown command" error and still publishes.